When a pasted reaction text has many stray END lines or other unparsed lines, the paste's note lists every one of them. With enough of them the message box grows taller than the screen. The note should list only the first few places and then say how many more there are.

Today ClipText::note() appends the skipped-blocks note when there is one, then appends every entry of remarks, and joins them all with CRLF. Each stray line adds one line to the message box, so a text with an END after every reaction gives a box with one row per reaction but the last. That is the cause. I will cap the list at ten remarks and add one summary line, "N more such places are not listed.", only when there are more than ten. The skipped-blocks note stays in front and is never cut. I am not scrolling the box or joining the remarks onto one line, because a plain count keeps the message short and easy to read.

For the test, in ReactionPasteTextTest I will build thirteen reactions, A1=B1 through A13=B13, each followed by END. Twelve of those ENDs are stray, so the expected note lists strayEnd(2k) for k from 1 to 10, then "2 more such places are not listed." The test also pins that all 13 reactions are still read, with A1=B1 first and A13=B13 last. At exactly ten remarks there should be no summary line.